Today the agent has no idea whether the running configuration still matches ConfigFile. After sets from the console, kxsh or SNMP, nothing records that the file is out of date. A user can quit and lose changes without any warning, and nothing can save them automatically. We want the agent to notice when the configuration has diverged from ConfigFile, to let users ask about it with "config status", and to support an AutoSave setting. When AutoSave is on but there is no ConfigFile, that should be reported.

At the moment Agent::Start builds HostContext as a local. That context is copied into the console commands and then dropped, so the Agent has no handle left for saving or for answering status questions later. I am turning it into a member, context_, and adding changes_ and autoSave to it. The Agent accessors and SaveConfigFile can then use the same context the commands see. autoSave is set only when AutoSaveOn(options.service) is true and configFile is non-empty. If AutoSave is on but there is no file, I log that nothing will be saved rather than fail quietly.

To mark changes I install a set hook on mib_, because every accepted set goes through the MIB: console, kxsh, and SNMP commits. I install it only after the start-up ReplayConfiguration. The replay reproduces exactly what the file holds, and marking it would make a freshly started agent look dirty. The hook captures this, so the destructor has to clear it before the other members go. A test should check that a replay leaves the tracker clean. It should also check that a later set marks it dirty, that an SNMP set dirties it only after commit, and that saving to ConfigFile clears the mark while saving to another path does not.